The sound devices are remembered only by their number, which is their position in the input or output list. If a device is unplugged or the system reorders its devices, the station opens whatever device now sits at that position. The station should remember the device by name and find it wherever it now is in the list. If it is missing, opening should fail with a clear message naming it, rather than silently using another device.

Right now openStream takes config.inputDeviceId or outputDeviceId directly and passes it to resolveDevice. A negative number there means the system default. Any other number is a plain index into that direction's list. Nothing checks that the device at that index is still the one the operator chose. I will give the config the device names and look each name up in listDevices(direction) before resolving. The stored position is tried first, so that of two devices with the same name the same one is kept. An empty name, as in older settings, or the preferred device keeps the number as it is. When no device has the name, I return a distinct value, kMissingDevice. I do not fall back to the default device here, because that is exactly the silent substitution I want to stop.

resolveDevice has to map that value to paNoDevice instead of treating it as "negative, so use the default". The error message should say that the named device is not present. The loopback card needs the same name check so tests behave the same way. Station has to carry the names into the config and the settings. Tests should pin down several cases: a device found at a new position, two devices with the same name keeping the stored one, an empty name leaving the number unchanged, and a missing name failing with NoDevice.